The core model still reaches up into the engine layer: its data-set reset and its solution clear call the engine directly to drop the generator's cached run tables and to clear its "measured" flag. The core should not depend on the engine. Those caches must still go stale after a data set is read, created or emptied, or a solution is cleared. Otherwise, schedule tables, session indexes and room patterns would show the previous data. The wanted outcome is a core free of engine includes, with no stale run tables after any model reset.

Today the run tables in this file are kept valid by a stamp. Each table is current while its stamp equals Vigente, and InvalidaTablasRun moves Vigente on. The model's BorraDatos and BorraSolucion call InvalidaTablasRun themselves, which is why the core includes the engine's headers. The model side now keeps reset counters instead: EpocaDatos and EpocaSolucion, bumped on every BorraDatos and, for EpocaSolucion, on every BorraSolucion too. So this file has to notice a moved counter on its own.

I prefer a lazy check to a callback that the engine registers with the model. A plain counter needs no set-up order, and a reset that happens before the engine is ever used costs nothing. I keep the last EpocaSolucion seen and a small guard that calls InvalidaTablasRun when they differ. The guard runs first in each public accessor here: CuadroAsigRun, CuadroRecursoRun, SesionesDeAsig and AulasPatronAsig. Following EpocaSolucion alone is enough, because BorraDatos bumps it as well. Both counters start at 0, so the first use does not invalidate needlessly. I still need to check whether any other reader of these tables in the file skips the guard.

A test should fill a table, call BorraSolucion, then BorraDatos, and check after each that the next accessor rebuilds. SesionesDeAsig is a good probe, since it must drop stale entries for the emptied stack. A second case should check that two accessor calls with no reset in between do not rebuild.